When the browser view takes in a workbook file that another program saved, cells whose formulas were replaced or removed keep waiting on their old requests. Old answers can still explain them, and a request no cell asks any longer can be fetched again. Watch already avoids this. The browser view should take in changed files the same way watch does, so both paths behave consistently.

WorkbookApi::take_in calls take_in_file with a keep_value callback and then runs addin::link_repair. It passes nullptr for the replaced-cells list, so it never tells the engine which formulas changed. WatchedFile in watch does collect that list and calls engine->formulas_replaced. The two copies have drifted. The fix is one Session::take_in that does all three steps: take in with keep_value, call formulas_replaced when an engine exists, then link_repair. Both callers switch to it and drop their addin/dataload.h includes.

I could have just patched the browser path to pass a vector. Centralizing stops the paths from drifting apart again, and Session already owns the app, the state and keep_value. The error path has to return the status before the engine or link repair is touched. A test should replace a formula on disk, take it in through the browser path, and check that explain no longer reports the old answer.